A GIF can declare a frame far larger than its image data could ever fill. Its header might claim 12000 by 12000 pixels while carrying the data for a single pixel. The GIF decoder tests don't check this. We already refuse TIFF files whose data cannot hold the rows they claim, and GIF should behave the same way. When a frame's data cannot fill the size it declares, the file should be reported as damaged. It should not be decoded as a huge, mostly empty picture and should not be judged on its size alone. A test should hold the decoder to this.

The GIF decoder's refusal test, RefusesWhatItsDataCannotJustify, currently covers five cases through test::expectRefused. They are a logical screen over the cap (tooLarge), a file cut to two thirds (damaged), a file with no frame (damaged), a pixel limit one below the picture's area (tooLarge), and a canvas one row taller than the picture (damaged). Nothing covers a frame whose declared size is plausible and within limits while its LZW data is tiny. The TIFF tests already have a matching case, "rows its data cannot hold", which uses tiffClaimingSize(12000, 12000) with a 12000 by 12000 canvas and expects damaged.

I want the GIF counterpart. The shared test helpers need a new generator, gifClaimingSize, that builds a GIF whose one frame declares a given size over the image data of a single red pixel. It goes next to gifScreenOverFrame and presumably builds on the same gifFile machinery. I'll pass { 12000, 12000 } for both the claim and the canvas, matching the TIFF case. That is 144 million pixels, which stays under the limits in test::kGateLimits, since TIFF's 12000 square case is expected damaged rather than tooLarge under those same limits. With the size limit ruled out, the outcome must come from the data being insufficient, and the expected outcome is DecodeOutcome::damaged. The new entry goes after "cut short", with the other damaged-data cases.

The decoder probably already detects running out of LZW data. If it doesn't, the decode path needs a look so that an exhausted frame is reported as damaged rather than padded out. It must also not allocate the full canvas before noticing. That check is beyond this test, though it may be worth pairing with an AllocationWatch later.

While editing, I'm reformatting the expectRefused initializer list, and one EXPECT_EQ in TheCanvasJudgedIsTheCanvasMade, to the layout the formatter now produces. The same reflow is happening in the TIFF and WebP tests and the helpers. It changes no behaviour, and I keep it separate in my head from the substantive new case.